The worker command accepts any positive number for --batch, --lease-seconds, --idle-ms and --pause-ms. Numbers too large for the store's claim, or a lease too short or too long to be usable, get through today and are quietly turned into some other value further on. The worker should refuse such a number at parse time. The error should name the option and give the range it accepts, so an operator knows what to type instead of getting a worker that claims or leases something other than what was asked.

Right now ParseCliOptions parses each worker option with ParseCount into a long and rejects only a failed parse or zero, with one message for all four options: "worker options need a positive whole number". The batch and lease length end up in the shop claim, which holds them as int (limit, lease_seconds). A long that does not fit is narrowed into a different number. The worker also renews a lease at a third of its length, so a very short lease would mean renewing almost constantly, and a very long one means a dead worker's shops stay locked.

I want each option to carry its own accepted range alongside the pointer it fills. The default range is 1 to the largest long. --batch is capped at a maximum batch, and --lease-seconds gets both a minimum and a maximum. These constants belong with the shop worker in workflows/shop_worker.h, next to the code that uses them, so the parser and the worker agree. That header probably still needs them declared. I'd rather check the range once in the shared check than add a separate branch per option. The failure message becomes "<name> needs a whole number from X to Y". For --idle-ms and --pause-ms there is no real upper limit, so the "to" part is dropped when the top is the largest long.

Tests should cover each option at its lowest and highest accepted value and one past each end, zero for every option, and a number too big for an int on --batch. They should also pin the exact message text, both with and without the upper bound.